The data-path tests have a separate case just to show that a folder without a Bible is refused. It builds its own temporary folder and path file to do so, which repeats setup the last-usable-line test already has. Fold that check into the last-usable-line test so the suite stays compact. The test must still prove that a real, non-empty folder lacking a Bible is never chosen.

Today lastUsableLineWins writes a path file listing a, b, c and /nowhere, where a and b are usable, c only holds Bible/sub, and /nowhere doesn't exist, then expects b. A second test, folderWithoutBibleIsRefused, writes a path file whose only line is the temp folder itself and expects an empty result. The refusal of a Bible-less folder is really just another kind of unusable line, so it belongs in the same list. I'll add tmp.path() as a line after c and before /nowhere, keeping the \r\n endings, and rename the test to lastUsableLineWins_aFolderWithoutBibleIsRefused. By the time the path file is written, tmp holds that file plus the a, b and c folders but no Bible. That makes it a stronger case than the old empty-ish folder: an existing, populated directory that must still be skipped.

The expectation stays b. If ResolveDataPath accepted any existing directory, it would return tmp.path() and the test would fail. One thing is lost: the old test pinned an empty QString when no line is usable and the default folder doesn't exist. I should check whether another test still covers that outcome before dropping it. The same kind of merging is happening in the CLI option tests alongside this.